The rank operator tests describe the left operand's numbers as a "specification", which does not match how the rest of the project now talks about them, namely as cell ranks. Bring the test file's wording in line so that readers meet one term for the same thing.

This test file exercises the rank operator through the exported interface. Its header comment promises a case for "the companion without a specification". Inside the failure test, a comment says the specification sits at the front of right, as the evaluator passes it. The test builds right as a nested vector of two items, APL_Int(0) and the matrix m, so that leading item is the rank of the cells. Calling it a specification is vague, and it probably no longer matches the naming used elsewhere, which likely now says cell ranks.

I am changing only the wording in those two comments, to "without cell ranks" and "Cell ranks at the front of right". The test logic stays as it is: the failAt loop, the LiveBlocks check and the APL_Create/APL_Link construction. Nothing in behaviour changes, so no new test is needed. I should still search the other source and test files for any remaining "specification" that refers to the same idea, so the term is used the same way throughout.